The model's test fixture always builds two columns, an input plus one aggressor. Under the 32-bit emulated build this doubles the cost of every run, even though rows there are already cut from 700 to 260. That build should run with a single column to stay fast enough. The x86-64 build should keep exercising one aggressor.

Today Run builds its matrix with TestWave sized at twice rows and always hands AmiInit an aggressor count of 1. The only per-platform difference is the row count: 700 on x86_64 and 260 otherwise. On the emulated 32-bit build that still means shaping two columns in linear mode on every Run, and the second column probably does little beyond adding time there. I'll add an aggressor count next to rows under the same #if. It is 1 on x86_64 and 0 otherwise. I'll derive both the matrix size and the AmiInit argument from it, so the two can't drift apart. That way native coverage of the aggressor path stays exactly as it is.

One edge case is that zero aggressors must be a valid AmiInit input. I should check that the init path and whatever the tests read back from outcome.matrix don't assume a second column. Probably nothing does, but it needs a look. I'll also update the comment above Run, which still says two columns. The existing expectations should hold for both column counts without new tests.